Two gaps in how the driver path handles a printer port.

First, reverse-channel negotiation is only checked for one failure: the printer has no reply waiting. A second failure is not covered. The printer has a reply queued, but once it answers its status reads exactly 0x10. That case must also fail cleanly, restore the control register, and leave the printer in compatibility mode after termination.

Second, when the port cannot be opened, the user gets no useful explanation. The message should tell apart two causes, give the device path and say what to do:
- the user lacks permission, which is fixed by joining "lp" and logging out;
- another program is holding the port.

The current negotiation test covers a single scenario. It opens the driver, notes the control register, expects `NegotiateReverseMode(3)` to fail, and checks that the register is unchanged. It then expects `TerminateReverseMode` to succeed and the printer's phase to be `Compat` after `ClosePortDriver`. Nothing is queued in the printer, so the failure always comes from a missing reply. That never exercises the case where the printer has something to send but answers with a wrong status pattern.

To reach that case, I make the emulated printer report a status of exactly 0x10 after answering, through a `selectOnly` fault. I also queue a real reply: the connect sequence, then a memory command for `kInfoAddress` with its operation byte set to 'R' and a length of 20. The driver then sees a printer that responded, but with only Select showing. It has to reject this as a failed negotiation. It must not take it as success or leave the lines half-driven. Termination must still bring the printer back to `Compat`.

I keep both cases in one test with a loop over `selectOnly`. The expectations are the same, and the invariant being checked is the same: a failed negotiation restores the control register. The two cases would otherwise need a fresh fixture each. So I call `TearDown` and `SetUp` at the top of each pass, and stream the flag into each expectation so a failure names its case.

The second need is about explaining failures to the user. When the port can't be opened, the link should record what went wrong and which device was involved. The user-facing communication error text should then build on that. For permission denied, the text must include the printer device folder, the quoted group name "lp" and the advice to log out. For a port held by another program, it must not mention logging out, because that advice would be wrong. The communication error text should equal the dedicated permission advice, so the wording exists in one place only. The assertions look for English substrings, so the test sets the language to "en" and resets the strings at the end.

There are several edge cases. The status read and the driver claim open the port separately, and both should record the refusal. So I clear the recorded problem between them, which proves `OpenPortDriver` sets it again rather than leaving the first one behind. The in-use case is produced by holding the `Printer()` handle inside a scope. Once that handle is released, a status read must succeed and the recorded problem must go back to `None`. A stale problem would otherwise colour a later, unrelated error message.

Beyond the tests, the simulator needs `portDenied` and `selectOnly` faults. The link needs to record the problem kind and device on each open attempt, and the strings resource needs the two explanations. The driver's per-operation open and close probably has to report a refused claim through the same path, which still needs a look.

The tests should pin down:
- the unchanged control register and the `Compat` phase in both negotiation cases;
- the kind of problem and the device recorded for a denied or held port;
- the advice text for each kind;
- the reset to `None` once the port opens.